Cancelling a CherryTree import does not work for a flat file, one whose nodes all sit at the top level with none nested. The progress callback never fires, so the reader cannot be stopped until it finishes. Progress and cancellation should also work for such files.

In ReadCherryXml, the progress check only runs after the `if (!child) break;` step in the inner loop. It fires when nodes.size() hits a multiple of 4096. That step is probably reached only when the reader goes down into a child node. A file made only of top-level nodes never gets there, so the progress callback is never asked and r.cancelled can never be set. I will move the check to the point where each node starts. That is just after the node is pushed onto nodes and open, and before readContent runs. Now every node counts, top-level or nested. The threshold and the characterOffset/bytes.size() arguments stay the same. A cancel returns before that node's content is read. While I am there I will also sort the includes.

The test should build a flat file of 10000 top-level nodes, which is enough to pass the 4096 mark. The callback should refuse on its first call. The test then checks three things: that r.cancelled is set, that the callback ran exactly once, and that the total it received equals the file size.